The AmigaGuide viewer looks up node names by calling the index view's internal helper directly, which ties it to that module's header. The viewer should instead ask the index object for a name's entry number without selecting anything, so MAIN lookups and link jumps keep working.

Today the guide viewer includes view/index.h so that clAGuide_QMXM_View_MainEntry and GoToTarget can call IndexFindName themselves. That is the only reason for the include. QMXA_Index_FindName already exists, but setting it selects the entry. A get cannot carry a name, so it cannot serve as a query. What I need is a method that takes the name and only answers the number. I will add a method ID, 0x80000204, next to the other index method IDs after QMXM_IndexShowEntry. Its message struct holds MethodID and a CONST_STRPTR Name. The index dispatcher forwards it to IndexFindName and returns the result as IPTR.

On the viewer side, a small EntryNamed wrapper sends the method to QMXObject.IndexObj and casts the reply back to LONG. That cast has to keep "no such name" negative, because both callers test for a value below zero. The include then goes away. A test should check three things: MAIN resolves to the same entry as before, an unknown node still gives a negative result (so NoNode is shown), and the lookup leaves the index's active entry unchanged.